The sheet form exposes its state as public fields that any helper or test can read and write: whether the declaration has unsaved changes, whether it is being repainted, whether a new declaration is in progress, the province index remembered on entering the province list, and the one-shot permission to show a wrong-receipt-number box. Each caller writes these by hand, and the receipt permission's toggling is open-coded at its single check. I want this state behind a small, named interface on the form, so each rule lives in one place and the rest of the code and the tests say what they mean.

Right now frmHoja1 carries RegistroModificado, bRepintando, bNuevaEnCurso, IndiceProvinciaAlEntrar and bAvisoJustificante as public members, and the last two are also published through Q_PROPERTY with MEMBER. ListasHoja sets RegistroModificado to true from every list's elegido signal, reads bNuevaEnCurso in DeducirAdministracion, and writes IndiceProvinciaAlEntrar on entering the province list and when a cleared province empties the municipalities. ValidacionHoja reads the remembered index to decide on RecargarMunicipios, and in validarJustificante it flips bAvisoJustificante by hand: show the box and clear the flag, or set it for next time. The tests poke the same fields directly.

The problem is not a wrong result but that nothing says what these flags are for. Every writer has to know the rule, and the one-shot receipt permission is a small state machine spread over an if/else. So I am making the fields private and giving the form verbs: modificado, marcarModificado and marcarSinCambios for the unsaved-changes flag; read-only access to the repaint and new-declaration flags; a getter and a setter named recordarProvinciaAlEntrar for the remembered index; and for the receipt, a grant, a forget, a query, and tomarAvisoJustificante, which returns true when the box may be shown now and otherwise grants it for the next check. That keeps the exact behaviour of the old if/else in one place. For repainting I am adding a scoped Repintado guard built on QScopedValueRollback, so the flag is restored even on an early return instead of relying on paired assignments. Plain getters and setters for everything would be simpler, but they would just move the public field behind a method and keep the rules scattered.

Dropping the two Q_PROPERTY declarations means nothing can reach these values through property(), setProperty() or a meta-object lookup any more; I still need to look for any such use by name before removing them. The old bRepintando and bNuevaEnCurso writers elsewhere in the form need to move to the guard or to private writes, and I need to check each one.

In ValidacionHoja::PresentacionErrorEnCarga the method clears RegistroModificado before showing its message. A validation report should not decide the sheet's saved state, so I am taking that write out; whoever performs the load is the one that should mark the sheet clean, and I still need to confirm that the load path does so, since a load that reports errors would otherwise leave the sheet marked modified.

The tests change in step: in this file elegirMarcaModificada checks modificado() before and after picking a sigla, entrarRecuerdaLaProvincia seeds the index with recordarProvinciaAlEntrar(99) and compares indiceProvinciaAlEntrar() to Madrid after tabbing in and after dropping the list, and deducirAdministracion and nuevaDeclaracionDesbloquea use marcarSinCambios. In the keyboard tests, validarAlSalirPuedeRetener forgets the receipt permission and then expects it granted after tabbing out of edtJustifComp, which pins down that leaving the field grants the permission.